When a compressed Metasequoia file (.mqoz) holds more than one .mqo model, the import reads just one of them and says nothing about the rest. The user cannot tell that part of the archive was skipped, or which model they got. The import should warn, in English and Japanese, how many .mqo files the archive held and name the one that was read.

The warning texts for an import that reads the file but leaves something out live in ImportWarningTexts. Each one takes a single count as %1, except the one for a file that ended early, and one caption covers them all. The import result will now carry how many archive members are named like a model and the stored name of the one read. The dialog code will add a line when that count is more than one, filling %1 with the count and %2 with the member's display name. So I need one more field, placed before caption, and English and Japanese strings that take both arguments. The braced initialisation is positional, so each string must sit in the same place as its field, or the texts will shift onto the wrong warnings.

I also fix the comment so it says this line takes a second argument. The member name comes as the archive's raw bytes, so it is probably best left for the caller to turn into something readable. A test should check that a two-model archive gives the line with both values filled in, and that an archive with one model gives no such line.